Each fuzz target that has to load its input from a path handles scratch files on its own. One builds a file name from the process id in /tmp, another makes a mkdtemp folder that is never removed, and a third makes a folder and deletes it at exit. I want every target to handle scratch files the same way, without this repeated setup and without leaving files behind.

In this model target, ScratchPath builds "/tmp/fuzz_model_<pid>.x" once, registers an atexit hook that removes it, and LLVMFuzzerTestOneInput opens, writes and closes the file for every input. The scene target does the same with its own WriteFile and a mkdtemp folder, and it falls back to plain /tmp if mkdtemp fails. The storage target makes its own temp folder and sets the program dir there. The three copies differ in naming, in cleanup and in what they do on failure. That difference is the real problem, not any single copy.

I move this into fuzz_support.h. It gets one per-process scratch folder, FuzzScratchFolder, and a WriteFuzzFile(name, data, size) that writes a file into that folder and returns its path. Here that takes out ScratchPath, the unistd/cstdio/cstdlib includes and the fopen/fwrite block, leaving a single call that writes "model.x". The file keeps its ".x" extension in case Model::Load looks at it. The other targets switch over too. The scene target writes its class file once through a static, and the storage target points SetProgramDir at the shared folder. In the helper I still need to decide what happens when the folder cannot be made, and to make sure it is removed at exit. A quick check should confirm that two fuzzer processes running at once do not collide and that nothing is left behind afterwards.